When an album's picture file is damaged and the album is opened, the message telling the user about the damage can pop up while the cover window is still allowed to stay, and the cover sits on top. The message then waits out of sight. The message should appear only once the cells are built and the cover may close, so the user actually sees it.

Today ShowAlbum wraps the whole read in RunCommand. When the read finds damage, the lambda throws `*album.damage`, and the error is reported from inside RunCommand at that moment. That comes before AppendCells, SetPictures, SetAlbumShown, EndWait and SetCoverMayClose(true). The message box probably opens while the cover window is still up and on top of it, so the user never sees the message. The pictures read before the damage should still be shown, which the current flow already allows.

I'll catch the exception with a plain try/catch and keep it as a std::exception_ptr. The rest of the method runs as it does now. After SetCoverMayClose(true), I'll pass the stored exception to boundary_.Report with the album window. That way the message is shown once, and only after the cover may go. I'm not moving the report into RunCommand's own handling, because that would change how every other command reports errors.

The test appends a broken entry header to Photos.dat and opens the album. Through a hook on the scripted information dialog, it records whether CoverMayClose is already true when the message appears. It also checks that exactly one message was shown and that it names Photos.dat. The scripted dialogs need that callback added.